When a run ends badly, the network journal cannot put back the IPv6 blocks the program made. At the next start those blocks stay in place and cut the computer off from IPv6. Recovery also reports routes it added on a dial-up link as skipped with "interface … is gone", even though the system removed those routes together with the interface. The journal should record each IPv6 block and lift exactly that one on recovery, leaving other owners' blocks alone. Added routes on a vanished interface should count as undone, so a crashed link's leftovers are cleaned up without false complaints.

The journal today knows three kinds of entry: route-added, route-removed and dns. Each kind has a word from kindWord and a line format from formatJournal. parseEntry reads the format back, describe names the entry, operator== matches it and undo reverses it. Nothing covers an IPv6 block, so an IPv6 block made through the RouteTable leaves no trace and survives a crash. For a route entry with an interface name, undo looks the name up with if_nametoindex and returns "interface X is gone" when that gives 0. It does this for both added and removed routes.

For the blocks, I am adding an Ipv6Blocked kind. Its line is the word "ipv6-blocked" and one number, the metric. The metric is the only thing that identifies a block. Each owner blocks with a metric of its own (the link's and the local network block's constants), and unblockIpv6 takes only that metric. I store it in route.metric[0] rather than adding a new field to JournalEntry. That keeps the entry shape unchanged, and the journaled route table can build the entry the same way. operator== compares only that metric, besides the kind and interface name, for this kind. Otherwise, fields that have no meaning for a block would have to line up for forget to find it. describe gives "IPv6 block of metric N". parseEntry accepts exactly two fields and rejects a metric that number cannot read, so a damaged line still makes the whole journal unreadable.

undo calls routes.unblockIpv6 with the stored metric and returns the change's errorText if it fails. Since lifting is per metric, recovery removes only the crashed run's own block. A block held by someone else under another metric stays untouched.

For the vanished interface, I am narrowing the "is gone" case. When the interface is gone and the entry is RouteAdded, the route went with the interface, so undo returns success. A RouteRemoved entry on a gone interface still reports the error, because that route cannot be put back without its interface. Entries with no interface name are not affected.

Older readers must not misread the new line, so the journal's format version has to go to 2. The "newer version" test case has to move to 3, since 2 is now the current version. A round-trip test should include an Ipv6Blocked entry. A recovery test should start from a version-2 journal that holds a route-added entry on an interface that no longer exists and an ipv6-blocked 1001 entry, while the table holds blocks at both 1001 and 1002. After recovery, the status should be Undone with two entries undone and nothing skipped. Only the 1002 block should remain, and the journal file should be gone.